The command-line tool scans its arguments for --port and --codepage in two nearly identical hand-written loops. Each loop finds "--NAME VALUE" or "--NAME=VALUE" anywhere in the list, removes it and reports a missing value. The only real difference is what each does with the value. Any future option of the same shape would mean copying the loop a third time, and a fix to one copy could easily miss the other. I want the scanning written once. The user-visible behaviour of both options, including every error message, must stay exactly as it is.

Today TakePort and TakeCodePage each walk the argument list with the same index loop. When an element equals the bare flag, the loop takes the next element as the value and removes both. If no next element exists, it fails with a "needs" message. When an element starts with the flag followed by '=', it takes the rest of that element and removes it. Anything else is skipped. Only after extracting a value do the two differ. TakePort rejects an empty path with "--port needs a PATH" and otherwise sets LIMNASET_PORT. TakeCodePage parses a number, looks it up with TAnsiText::CodePageOfNumber, and either sets the code page or fails with the list of accepted pages.

The duplication is the whole problem. The loop bodies differ only in the flag text, the hard-coded offsets 7 and 11 passed to mid, the missing-value message, and the per-value handling. The offsets are the fragile part: they are the flag length plus one for '=', typed by hand.

I'll pull the loop into one helper, TakeOption. It takes the option name without dashes, the missing-value message, and a callable that receives the value and may refuse it by filling in an error string. The helper builds the flag from "--" plus the name and computes the offset as flag.size() + 1. For "--port" that gives 7 and for "--codepage" it gives 11, matching the old constants. The callable is a std::function taking the value and an error reference and returning bool. That keeps each option's own check next to its name and leaves the scanning rules in one place. I could have the helper return a list of collected values and have callers loop over them. I prefer the callback because it keeps the old order exactly: each value is acted on as it is found, and the first bad one stops the scan where it stands.

The behaviour has to match point for point. TakePort's lambda reuses the same "needs a PATH" message for an empty value, so "--port=" and "--port" followed by an empty argument still fail with that text. TakeCodePage still sets the locale-derived default before scanning, so without the flag the language still picks the page. Repeated occurrences are all consumed and the last one wins, as before. An element like "--portable" matches neither the exact flag nor the flag-plus-'=' prefix, so it stays in the list. A bare flag still swallows whatever follows it as its value, even something that looks like another option. On failure the list may already be partly trimmed, as it was before.

The file probably needs <functional> for std::function. I still need to check whether it is already included, directly or through Qt headers. Callers of TakePort and TakeCodePage keep the same signatures, so nothing else should need to change.

A test should pin down both spellings of each option and options placed before, between and after other arguments. It should cover a flag at the very end with no value, an empty "--port=", and repeated flags where the last value wins. It should check an invalid code page and the exact message "--codepage takes 1250, 1251, 1252 or 1257, not '…'". It should also confirm that a look-alike such as "--portable" is left untouched, and that the remaining arguments come out in their original order.